Two view test files each define their own fixture that loads the planting.rvf sample (tables, some nested) with table classes registered and formats it 600 pixels wide. The setup is copied word for word between them, so a change to how the sample is loaded has to be made twice. I want a single shared fixture for the loaded sample that every view test can reuse, so the copies cannot drift apart.

Today the search test and the cell-copy test each have a struct TPlanting that does the same work in its constructor. It names the style "RVStyle1", calls RegisterTableClasses, reads the sample into a TMemoryStream, calls LoadRvf under EXPECT_TRUE, sets Width to 600, calls Format, and sets Height to the larger of DocHeight and 1. The copy variant then also turns on the auto-copy options. Since this header already holds view-test helpers in the viewtest namespace, I'll put a TPlantingDoc there with that body and let each file derive its TPlanting from it. The copy test's extra option setting moves into the derived constructor. That runs after the base has loaded and formatted, which is the same order as now.

The header now needs its own includes: gtest for EXPECT_TRUE, algorithm for std::max, Streams for TMemoryStream and ReadFileBytes, and RVTable for RegisterTableClasses. It also depends on FM_SOURCE_DIR being defined for every target that includes it, and that still needs a look. The existing tests stay as they are. They pass only if the shared fixture gives the same formatted document as the copies did.